The names under which settings and user records are stored in the Wendrel database are typed out by hand in several places. This file has its own "General" and "Properties" constants and literal value names such as "NumberOfUsers", "PreviousUser" and "CurrentTimezonePresetName". The user-record, registry and tariff code each spell their own copies. If one copy drifts, for example through a typo or a change of case, the program quietly reads or writes a different entry than the rest of the code expects. Every stored key and value name should be defined once and shared, and what is stored on disk should stay exactly the same.

Right now the settings reader and writer hold their section names as two file-local `constexpr const char*` constants, `General` and `Properties`. The individual value names appear as string literals at each call. `ReadSettingsFromDatabase` reads "PreviousUser" from General. `ReadUserCount` reads "NumberOfUsers". `WriteSettingsToDatabase` writes both of those, plus "CurrentTimezonePresetName" under Properties. `ReadUserCount` also recognises user subkeys with a lambda that hard-codes the prefix "User", checks the character at index 4 and scans digits from index 5. Those magic indices only hold because the prefix is exactly four characters long.

The same names turn up in other places. The user-record code has its own "Login Name" and "Password" constants and its own "NumberOfUsers" and "General" literals. The registry code builds user keys with "User%1" and session names with "Session" plus a hard-coded length of 7. The tariff code has its own "NumberOfTimeZones". Nothing ties these copies together. The user-key builder and this file's user-key matcher could disagree, and nobody would notice until data went missing.

I'll put every stored name in one shared header, `StoredNames.h`, under a `StoredName` namespace, and have all these files use it. The obvious local extension would be more file-level `const char*` constants like `General` and `Properties`. That keeps the duplication between files, though, and the user-record code already shows the cost: every use needs a `QLatin1String` wrapper. So I'll make the shared names `QString`. In this file, `readSetting` and `writeSetting` then take the section as `const QString&` instead of `const char*`. The registry read and write helpers already take `QString` names, since the user-record code passes them that way. `QString` also gives me `.size()`, which lets the prefix checks follow the name instead of a literal 4 or 7.

The one place where behaviour could actually shift is `isUserKey`. I'll set `n` to the length of `StoredName::User`. The key is rejected unless it starts with that prefix, case-insensitively, and is longer than `n`. The character at `n` must be 1 through 9, and every character from `n + 1` on must be a digit. With a four-character prefix this is the same as today's `size() < 5`, `key[4]` and `cbegin() + 5`. So "User0", "User01", a bare "User" and "User1a" are still rejected, and "user12" is still accepted. The registry's session-prefix check needs the same care. I'm replacing its fixed "session" table with a case fold against the shared name, so mixed-case names must still match.

The write order in `WriteSettingsToDatabase` stays as it is, including "SessionChargesStartTimeZone" written out of table order and the preset name written between the last two ranges. Only the spelling source changes. The per-setting names in the `properties` table are still passed as `s.name` and stay where they are. Beyond this file, the user-record, registry and tariff code move to the shared names. The registry's product and machine paths move onto `RegFile` constants. Any other reader of "General" or "Properties" probably needs the same treatment, and I still need to search for stray literals.

Tests should pin down that the stored layout is unchanged. Writing settings and reading them back should hit the same General and Properties entries as before. A database written with the old literal names should still load `NumberOfUsers`, `PreviousUser` and the preset name. `ReadUserCount` should accept "User1", "user10" and "USER9" and reject "User", "User0", "User01" and "User1x". Session names should still parse in any case.